When the queue's data file cannot be written, for example because the disk is full, read-only or lacks write permission, the ticket box still prints a ticket. The operators see nothing wrong. A restart then loses candidates who already hold paper tickets. The fix should issue a ticket only once its candidate is on disk. If the file cannot be kept, the box should refuse, and the operators should get a readable warning naming the folder and the cause. The queue should recover by itself once writing works again. Served totals read from a damaged file should also stay sane.

Today `StoreData` hands `DataFileName()` and `DataBytes()` to `WriteFileDurablyLater` and forgets about them. The writer thread's `WriteNow` returns only a bool, and nothing reports back to the queue. `PressButton` inserts the candidate, broadcasts, and at once plays the print alert and renders the ticket. A failing disk is therefore invisible. The queue keeps taking numbers that exist only in memory, and the paper tickets outlive them. This lack of feedback from the writer is the root cause.

The writer has to say what happened. I'll make `WriteNow` return 0 or the errno of the first failing step: open, write, fdatasync, close or rename. Its queue will take a completion callback and an urgent flag. The callbacks are delivered on the main thread. Queue files go ahead of the statistics file. The writer coalesces repeated writes of one path, so one answer may cover several stores. For that reason each `StoreData` gets a sequence number (`DataQueued`), and the answer records the highest one answered. A `std::weak_ptr` over a per-queue `Life` token drops answers that land after the queue is deleted.

Printing then goes through `WhenStored`. If every store has already been answered, it runs the callback at once with `WriteError == 0`. Otherwise it parks the callback with the current sequence number. `DataWritten` takes out every waiter whose number is at or below the answered one before running any of them, because a waiter may withdraw a candidate and store again. I prefer this to a blocking synchronous `SaveData` per press, which would stall displays and calls on a slow disk.

Error state needs care. The first failure sets `WriteError`, starts the retry countdown, logs, and distributes a queue-write warning with text like "Nelze zapisovat do <folder> : disk je plný". Recovery clears it only when the successful write is the latest one queued, so an older success never hides a newer failure. While the error stands and nothing is in flight, `Tick` retries every `RetryTicks` (30) ticks and stores the statistics file too. The queue's tick used to be empty and now has this work. Buttons refuse outright while `WriteError` is set. A candidate whose write failed is withdrawn with `WithdrawCandidate`. That ends its call if it was being called, and gives its number back only when no other number was taken since. The callback also checks that the candidate is still in the list with the same number. It checks that a box belonging to the tree still exists, because either may be gone by the time the disk answers.

While in the area, I'll fix the damaged-file cases. `SecondsBetween` clamps to 0 unless the difference is positive, which also covers NaN. It caps at one day. `SetServed` takes a qint64 count and clamps count and seconds to the qint32 range the tally holds, so a reload reads back the same values. `RecordServed` widens before adding one.

Tests should cover the following:
- `WriteWarningFor` gives the right cause for ENOSPC, EDQUOT, EROFS and EACCES/EPERM, and a strerror fallback otherwise.
- `WhenStored` answers immediately when nothing is pending.
- A failed write withdraws the candidate, refuses the ticket and reissues the number.
- An older success does not clear the error.
- A later success does clear it and broadcasts an empty warning.
- A queue deleted mid-write ignores the answer.
- `SetServed` clamps at both ends.
- `SecondsBetween` returns 0 for negative or NaN input and caps at 86400.